In the route table, Warsaw and Athens are written out twice, with the same names and coordinates. They appear once on the ED50 → UTM 34N route and again on the WGS 84 → UTM 34N route. If one copy is edited and the other is not, the two routes stop comparing the same positions without anyone noticing. Each place should be defined in one spot so both routes always use identical input.

Right now Routes is a vector of TRoute. Each route holds its own list of TPlace values, written inline as name and coordinate-string pairs. The ED50 decimal-degree route lists Warsaw, Athens, Tromso and Belgrade. The WGS 84 no-datum-change route lists Warsaw and Athens again, with the same text, "21.0122 52.2297" and "23.7275 37.9838". That second route is probably there so its output can be set beside the first one's and show what the three-parameter shift does. The comparison only means something if the inputs match exactly, and at present that depends on two hand-typed copies staying in step.

I will pull the two shared places into named const TPlace objects defined above Routes. Each route will refer to them by name, and a comment will note that the coordinates are longitude then latitude in decimal degrees. Tromso and Belgrade appear on only one route, so they stay inline. Since Routes is initialised after these objects in the same file, copying them into the vectors is fine. The rows each route prints should stay exactly as they are, because the places, their order and their coordinates do not change. A check that the Warsaw and Athens rows on both routes are fed identical input would fix that link in place.